The About box is the one dialog that still shows its text only in English. Its window title, the OK and System Info buttons, the placeholder title, copyright and version labels, and the notice shown when System Information cannot be started are all fixed strings. The translation tools never pick them up, so a translated build shows a half-English About box. The Find/Replace dialog already goes through translation. Every visible string in the About box should be translatable, and an untranslated build should look exactly as it does today.

Right now frmAbout::SetupUi builds every visible string with QStringLiteral: the "About MyApp" title, the "OK" and "&System Info..." buttons, the copyright line, "Application Title" and "Version". Load then replaces the title with QStringLiteral("About ") plus kApplicationTitle, and the version label with QStringLiteral("Version %1.%2.%3") filled from QUILLET_VERSION. StartSysInfo reports failure in three places by passing kSysInfoUnavailable to ShowNotice. None of this reaches the translation catalogue, because lupdate collects tr() calls but not QStringLiteral strings. That is why the About box stays in English while a dialog such as FindReplaceDialog, which already uses tr(), gets translated.

For the fixed labels the fix is simply tr() in place of QStringLiteral. The object names passed to setObjectName stay as QStringLiteral because nobody sees them and code may look them up by name. The two composed strings in Load need more care. "About " plus the title is a concatenation, and a translator cannot move the application name to another position in the sentence. I'll make it a single tr("About %1") with .arg(kApplicationTitle). The version text already has placeholders, so wrapping it in tr() keeps the .arg chain working and lets a translator reword "Version" around the three numbers.

The sysinfo notice is harder. kSysInfoUnavailable is a shared constant, and I shouldn't wrap a constant's value in tr() at the point where it's defined. Namespace-scope initialisation probably runs before any translator is installed, and lupdate won't connect a tr() outside a Q_OBJECT context to frmAbout anyway. So the lookup has to happen at call time inside frmAbout. A small local lambda in StartSysInfo that calls ShowNotice(tr(...), this) covers all three failure paths, including the one inside the start lambda, without repeating the string. The comment above it notes that this message comes without the beep the other messages have, so nobody later routes it through a beeping helper. I still need to check whether kSysInfoUnavailable is used anywhere else. If this was its only user it can go; if not, those callers need the same treatment. I should also confirm that its text matches "System Information Is Unavailable At This Time" exactly, so untranslated output doesn't change.

There are a few edge cases. The "&" in "&System Info..." is a mnemonic, and translators need to keep one. A translator comment or disambiguation may help there. The copyright string has a \u00A9 escape inside tr(). That should be fine as long as the sources are treated as UTF-8, which Qt 6 assumes, but the extracted .ts entry is worth checking to make sure the sign survives. "About MyApp" in SetupUi is overwritten in Load, but it still goes through tr() so no visible string escapes the catalogue. The lblDescription assignment now fits on one line, and I'll let the formatter handle that.

Nothing outside this file needs to change for it to work. The project's translation sources will need to be regenerated so the new frmAbout context and its strings appear. The FindReplaceDialog edits that go with this are only reformatting and change no behaviour.

A test should check that with no translator installed, the title after Load is "About " followed by the application title, the version label reads "Version" and the major.minor.micro of QUILLET_VERSION, and the buttons and labels have the same text as before. It should also check that each failure path in StartSysInfo (startProgram failing, an Unusable value, and no usable entry found) shows the unavailable notice with that exact text. Finally, a test with a translator installed should confirm that the title and version strings are looked up under the frmAbout context.